Errors that the path evaluator detects are thrown as non-returning `fire` calls, even though `eval_path` already returns a `Status` and passes failures from tracing hooks back through that. The cases are an empty path, a non-word first element, an unset first word, getting or setting through a callable, an unset selector, and a chain that is too deep. The wanted outcome is that each of these errors flows back through the function's return value, with the same error ids and arguments. Then path evaluation reports all its failures one way, in line with the argument and refinement code.

At present `eval_path` mixes two error styles. Failures from `fire_event` go back through `KIV_PROPAGATE` as a `Status`. Its own checks call `fire`, which probably unwinds past the caller and never returns. Those checks are `first >= last`, a first element that is not a word, an unset start slot, `setting` or `get` on a callable start, an unset `selector`, and `chain.depth == HeldChain::max_levels`. The function is already declared to return `Status`, and the argument-fetching and refinement code is moving from `fire` to `raise`, with `fire_no_arg` becoming `raise_no_arg`. So each call site here should become `return raise(...)` with the same id and the same cell arguments.

The callable branch needs care. Today the `setting` check and then the `get` check each fire before `call_value` runs. With early returns the order stays the same, and neither check can fall through to the call. The copies taken before raising (`p`, `w`, `it`) should stay. They snapshot cells that may live in a series buffer, and `raise` probably records them after other work. The function saves `state.stack_top` into `saved_top` after the empty-path check and before the others. I still need to look at whether any of the early returns comes after pushes that unwinding used to discard. If one does, the stack top has to be restored before that return. Callers of `eval_path` must now check the returned `Status` rather than rely on the unwind. Most likely they already do, because of the tracing path, but I should confirm that.

Tests should check that each error id is still reported with the same arguments. The cases are `script_empty_path`, `script_word_first`, `script_unset_path`, `script_invalid_path_set` and `script_invalid_path_get` on a function start, `script_invalid_path` for an unset selector, and a chain that hits the depth limit. Each one should leave the evaluator stack balanced afterwards, and a callable start must never be called when a get or set is refused.